After the panel launches its modules, the check that they came up works in fixed half-second steps and sleeps before it first looks. A start therefore never finishes sooner than half a second, and usually finishes up to half a second after the last module is actually listening. That makes startup feel slower than it needs to be. The start should end as soon as every module is up. The overall time allowed before a module counts as failed should stay the same, and the same failures should still be reported.

Today `LaunchCheck` runs up to 2 × `start` + 1 passes. Each pass first calls `SleepM(500)`, then snapshots the process tables and checks every pending module. So even a module that is already up costs half a second, and anything that comes up mid-pass waits for the next boundary. Modules flagged `freshDnsTables` (the PHP pool and DNS) also get a DNS snapshot and a plain-table restore, one pair per such item on every pass, even when the plain tables would already show them up.

I'll replace the loop with a general `Panel::WaitUntil(limitMs, ready)`. It looks once immediately, then pumps host events and sleeps `kLookInterval` (50 ms) between looks. It stops on success, or when either the monotonic clock or the look count reaches the limit. The limit of (2 × `start` + 1) × 500 ms matches the old budget. The count bound matters because tests use a clock that does not advance. Inside each look I first check every pending item against the plain tables, since a pool or DNS owning its port there is certainly up. Only if a fresh-table item is still pending do I take one DNS snapshot, check just those items, and restore the plain tables for later readers. That is one extra snapshot pair per look rather than one per item. With `start` at 0 the limit is 500 ms and there is still at least one look.

The same half-second pattern sits in `MStop`'s database wait and in `WaitForStackModules`, so those move to `WaitUntil` too. `kStackModulesLimitMs` still needs a value that keeps the old bound. Tests should pin down several things. An already-running module must end the check without any sleep. A module that never comes up must be reported failed once the limit passes, even under a frozen clock. The plain tables must be in place after the check returns.